Clients that send "Expect: 100-continue" on a JSON POST, such as submit_tx, hang until their own timeout. The server never tells them to go ahead, so the body is never sent and the request fails. The server should answer with 100 Continue and then read the body normally.

Today read_json_body sets the body limit and the timeout on the stream, then calls http::async_read straight away to pull in the body. A client that sent "Expect: 100-continue" holds its body back until it gets an interim response. The read therefore waits for bytes that never come. It ends when IO_TIMEOUT expires, or earlier if the client gives up, and the request is lost. The fix belongs here, after the header has been parsed and before the body read. That covers only the routes that actually read a body, so routes that ignore the body never invite one.

I check the header with iequals, because its value is case-insensitive. Then I write an empty-body 100 response with HTTP version 11, under the same timeout. A write error turns into a 400, in the same form as read failures. I still need to check whether Content-Length already exceeds the limit at this point; if it can, a 413 should come before any continue. The test sends the Expect header and asserts that the first response it receives is status 100.